The picture pieces (picture type, picture resource loading, picture fitting and the picture control) live under the display area. Yet the about window and other non-display UI depend on them. Move them into base so general windows can use them without pulling in display. While at it, let a picture control be given its control ID when it is created, instead of having it patched in afterwards.

Today the about window includes the picture resource header from display. It creates each TPictureControl with the owner handle, the picture, a white background and a place. Then it calls SetWindowLongPtrW with GWLP_ID to set the control ID after the fact. That second step is easy to forget, and it leaves the control briefly without its ID. A creation parameter that takes the id is the cleaner contract, matching how the other controls here are probably built. Passing the ID through the creation path is better than keeping the post-hoc call beside the new include.

The move touches several files. The includes switch to base/Picture.h, base/PictureResource.h and base/win/PictureControl.h. FitPictureRect now returns a TControlPlace of left, top, width and height rather than a TPixelRect of right and bottom edges. Every caller of FitPictureRect needs checking for edge-versus-size assumptions, and so does the control's own Create. A test should pin down that fitting returns width and height, centred in the box, that it returns an empty result for non-positive sizes, and that a created picture control reports the requested ID.